The check that lists which mapped shared objects count as photo-related, lazily loaded libraries leaves out the Exiv2 metadata library, libturbojpeg, and our own metadata plugin. These are now loaded on demand by Image Information and Save Rotation, so they should be counted the same way as the format codecs and print support.

kPhotoLibraries is a list of name fragments that MappedPhotoLibraries probably matches against the shared objects mapped into the process. It already covers the photo format plugins and their codecs, Qt's other image readers, and print support. The comment says why: these load lazily, on the first image read without a named format or on the first print. The metadata path now loads the same way, the first time Image Information or Save Rotation needs it. Its three libraries, libexiv2, libturbojpeg and vevmetadata, are not in the list, so a check built on MappedPhotoLibraries would see them as unexpected or miss that they appear late.

The simplest fix is to add the three prefixes and extend the comment. The list is matched by prefix, so adding to it fits better than a separate list. "vevmetadata" follows the same pattern as "vevprint" and "vevformat_". I still need to check whether the tests that use this list expect these libraries to be absent at startup. A test should confirm they are not mapped until Image Information or Save Rotation first runs.